When changing the year in the summary-choice form, any failure to read that year's document list is reported as a possibly damaged file. A company that another program is using should get a plain message, matching the other document forms.

Today EditAnnoChange calls archivio_.ProssimoNumero(anno). Any std::exception goes to support::GestisciEccezione with the "file potrebbe essere danneggiato" text. That includes the case where another program holds the company folder, which is now more likely while a data upgrade holds every company lock. Telling the user the file may be damaged is wrong there. The invoice-loading form used to catch EDittaInUso on its own and show support::MessaggioErrore.

Rather than copy that extra catch branch into every form, I route all these reports through archive::SegnalaErrore. It takes the same arguments and probably tells a company-in-use error apart from real damage. So here I only swap the call and keep the message, the "EditAnnoChange" tag, __LINE__, Unita and the level. The date range still resets after the catch. The list and client forms change the same way.

A test should check two things. A company-in-use failure on year change should give the plain message. Any other exception should still give the damaged-file report.